When a user registers a device and hits Enter twice in quick succession, the second Enter can land on the progress window that opens for the job. There it presses Cancel and silently stops the registration. The user only meant to confirm once. An extra keypress should not abort a device job. Cancel should still work when clicked or when Escape is pressed, and the registration should complete and be stored as usual.

Once OK is accepted, the register dialog opens a DeviceProgressDialog, which is a QProgressDialog with a cancel button labelled "Отмена". In a modal dialog a QPushButton is auto-default, so a Return or Enter that reaches it while it has focus triggers it. A second Enter typed right after OK is therefore read as Cancel. The fix belongs in the DeviceProgressDialog constructor: find the cancel QPushButton and turn off autoDefault. Then Enter no longer clicks it, and a mouse click or Escape still cancels. I prefer this over filtering key events or ignoring input for a short window after the job starts. It is a single property on the widget that causes the problem, and it involves no timing guesses. QPushButton needs including there. The lookup comes after setCancelButtonText, and it is guarded in case no button is found.

For the test, the simulator's requestReceived signal lets me act while the job is in flight. On the second request (index 1) I take the active modal widget as the progress dialog, focus its button, and send Key_Return. The test should then pin down that this happened, that no message box appeared, that the register dialog ends Accepted, and that the device record is stored exactly as in a normal registration.